When the control connection goes wrong, the client gives poor feedback. If the server closes the connection after its last reply, the next read fails silently, yet the client still reports itself connected. Socket error boxes show only a message and an error code: they do not say which server was involved or what the code means. A logon to a server that accepts but never greets cannot be cut short, so the user waits for the whole time-out. The wanted behaviour: a server close is reported once and counts as a lost connection. Error texts name the host:port and the system's description. A user abort ends a waiting logon quickly, with no error box.

Today, when the server closes the control connection, the reply reader treats any partial line as the last line and returns it. The following read simply fails. No box appears and the socket handle stays open, so `IsConnected()` keeps answering true for a connection that is gone. The existing test `PartialLineAtCloseIsTheLastLine` pins exactly that, and I need to turn it around. After the "221 bye" line, the next read should show "The server closed the connection." followed by the server's host:port, and it should close the socket. A third read must not add a second box. Because the client is closed by then, the read fails up front instead of reporting again. The test checks both the single text and that the count stays at one.

The error texts are the second issue. A receive time-out currently reads "Unable to receive data (receive timeout)." followed by a blank line and the error code. The user cannot tell which server timed out, and ETIMEDOUT as a number means little. The socket exception is getting a context and a description of the code, so the text becomes the message, then "context: description", then the code. The client fills in the context itself. It remembers "host:port" when it opens the control connection and sets that as the context only when the exception arrives without one. That way a more specific context set lower down is kept. Both time-out tests here, `ReceiveTimeoutIsShownAndClosesTheSocket` and `QuitWithoutAnswerTimesOut`, need their expected strings rebuilt around `127.0.0.1:` plus the peer's port and ": Connection timed out". I use `peer.Port()` rather than a fixed number because the scripted peer picks a free port.

The third issue is that nothing can interrupt a blocking wait. The client could shorten its time-outs, or close the socket from another thread, but neither fits. A shorter time-out penalises slow servers. Closing the handle from another thread races with the blocking call and would show a spurious "cannot receive" box. Instead, the client owns an abort signal and hands it to the control socket in the constructor. The socket's waits can then check it. `Abort()` raises the signal and `ResetAbort()` clears it. The client's own `ShowError` skips the box while an abort is raised, because a failure the user asked for is not an error worth reporting.

There are edge cases to get right. The abort may come from another thread while `LogOn` is blocked waiting for a greeting that never arrives. After the abort, the client must end up disconnected, and it must show no box, not even one from the cleanup path. After `ResetAbort()`, `AbortRaised()` must be false again so the client can be reused. If the abort stayed sticky, every later error would be silently swallowed.

The new test, `AnAbortEndsALogonWaitingForASilentServerWithoutABox`, sets up a peer that accepts but pauses for 1500 ms without greeting. It calls `LogOn` with a 30-second time-out. A second thread calls `Abort()` after 300 ms. The test asserts that `LogOn` fails in under 5 seconds, which proves the 30-second wait was cut short. It also asserts that no messages were shown, printing the texts on failure, that the client is not connected, and that reset clears the flag. The file needs `<thread>` for this.

Other code moves along with this. The connect and resolve calls now take the time-out, and the port check rejects values outside 1 to 65535 with its own message. Those changes are covered by the socket and connect-failure tests, so this file only tracks the control-connection side.